Ranking search hits needs, for each candidate text, how many times each question term appears among its index tokens, and how many index tokens the text has in total. Today the only way to get these is to build the text's full token string and then split and compare it. That allocates a lot and is slow when many rows have to be scored. I want a single pass over the raw text that gives exactly the same per-term counts and total token count as the index tokenizer would, so that ranking stays consistent with the index and becomes cheaper.

Tokenization is defined by `searchTokensOf`. Runs of word characters become one lower-cased token each. Inside a run of ideographs, every character is a token, and so is every adjacent pair. Anything else separates runs. Getting per-term frequencies through that function means materialising a string for every row and hashing every piece of it, even though most characters start no term at all.

I want a counter built once per question from its terms. Only terms that form a single run can equal one index token. A word term is keyed by its text. An ideograph term of one or two characters is keyed by a 64-bit value made from the character pair, with 0 as the first half for a single character, since 0 is never an ideograph. Any other term cannot match a token, so its count simply stays zero.

Counting walks the text once with `decodeAt` and `classOf`. It builds up the current word and looks it up when the word ends. It counts a unigram for each ideograph, plus a bigram whenever the previous character was also an ideograph. To skip most hash lookups, I keep a bitmap over the basic plane of the characters that begin an ideograph term. That is 0x10000 bits, which is cheap. Characters at or above that range are always looked up rather than widening the bitmap. Word lookups are skipped when no word terms exist. The `counts` vector is reassigned on every call, so the caller can reuse it across rows. The BM25 formula should also move into one helper, so that rescoring from these counts uses the same maths as the matchinfo path.

The edge cases I need to handle are these:
- An empty text.
- Mixed-case repeats, which must count as the same word.
- A word running straight into ideographs, as in "Q3预算OK".
- A space splitting two ideographs, which must produce no bigram.
- Supplementary-plane ideographs, both single and paired.
- Invalid UTF-8 bytes before ideographs.

The test should tokenize each sample with `searchTokensOf`, split the result on spaces, and require that both the total length and each term's count match exactly. That pins the counter to the index's behaviour rather than to my reading of it.